Several test classes (entry queries, order queries, delivery window, orders, stock windows) each carry an identical private helper that inserts a row and returns its id. That is duplicated boilerplate to keep in sync. I want one shared implementation that all these tests reuse, with no change in behaviour.

Today each test class defines addRow itself. It builds a TRow on *db for the given table, sets each name/value pair, calls Save(), and returns idValue(). The same body is copied across at least five test classes. Any fix to how tests seed rows, such as checking that Save succeeded, would have to be made in every copy. I am moving that body into a shared test helper, test::insertRow, which takes the Database, the table and the value list. I considered deleting addRow outright and calling the helper at each site. But addItem and the other local builders call addRow heavily, so I keep addRow as a one-line forwarder. That keeps the call sites untouched and the change small.

The shared helper has to keep the exact semantics: set the values in the given order, save, and return the new id. It also has to be declared in a header that every one of these test files includes, and I still need to confirm that include is in place. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.